When a Content switch is flipped, its follow-up (reloading with the re-read switches, or applying the script-error setting) should reach every open page. Today something outside the pages has to walk a list of them. Instead, each open document should take the change over itself, and a document that has already unloaded should be left as it is.

Today the helpers take a list of documents. reachEveryDocument loops over every entry, skips nulls, and either calls applyDownloadOptions and reload on each (RefreshAll) or setSilent with settings.suppressScriptErrors (ApplyScriptErrors). It returns true only for those two follow-ups. That means whoever flips the switch needs the list of documents. I'd rather have each DocumentWindow listen to the settings notifier's contentSettingsChanged signal and react for itself. An unloaded window returns early, and null entries stop being a concern. So I am reducing the helper to applyToDocument, which takes one document by reference and keeps the same switch and return value. The per-list helpers refreshAllDocuments and applyScriptErrors go away. The command that used to walk the list probably needs a look so it doesn't apply the change twice.

The test should follow the helper. It becomes appliesToOneDocument: one FakeDocument, the existing followUp/suppress/calls rows, checking the "handled" result and that the document's recorded calls match. The null-skipping and three-document checks no longer apply.